Four scheduled jobs are registered in the job table with no function behind them: the two daily LTV statistics jobs and the two hourly registration/login jobs. They are listed but run nothing, so the LTV and hourly statistics are never produced. The hourly and LTV views need that data, so the jobs should actually run on their existing schedules.

The job table already lists StatisticalLTV and StatisticalLTV_Server on "0 0 1 * * ?" and Hour and HourLogin on "5 0 * * *  ?". Each one has nullptr as its function, so the scheduler has nothing to call for them. Liucun and StatisticalRecharge already point at functions from library/task headers. I'll add the task functions to library/task/ltv.h and library/task/hour.h, include those headers, and put the function pointers in the four entries. I'm leaving the cron strings and the trailing false flag as they are. I'm not adding any other scheduling path, because the table is clearly the single place where jobs are registered. logCharge still has nullptr, and I'm leaving it alone. I should still check how the scheduler handles a null entry: it probably skips it.

On the API side, the game Action's Hour and HourLogin stop replying "not built yet". They now read the hourly models through the hour service. The job and the view have to agree on the model they write and read: ModelHour and ModelHourLogin. A test should check that those four table entries have non-null functions. It should also check that a run of Hour fills rows that HourRows can read back for a given day and server.